Today every object lock in the package is exclusive. Only one thread at a time can touch an object, even when several threads merely read it and change nothing. Concurrent readers of the same dataset or group therefore queue behind one another for no reason.

Readers should be able to hold an object's lock together, while a thread that changes the object still holds it alone. Fairness must survive this. A steady stream of readers must not keep a waiting writer out for ever, and the deadlock detection must still refuse waits that can never end.

At present the header describes a single kind of lock per key. One thread at a time holds it, optionally nested. Waits are fair, first come first served. A wait that would close a cycle of holders and waiters is refused with AX_LOCK_CYCLE. ax_lock_mine answers only 1 or 0. ax_lock_take and ax_lock_wait have no notion of mode, so every caller, including the Python-side take_lock, takes the lock exclusively even for pure reads. The cost is lost concurrency for read-only work on shared objects, which is exactly the common case.

I want a reader–writer lock with the same keying, the same fairness and the same cycle refusal. I'll add a mode argument through new entry points, ax_lock_take_as and ax_lock_wait_as, with AX_LOCK_EXCLUSIVE and AX_LOCK_READ. I'll keep ax_lock_take and ax_lock_wait as their exclusive forms so existing callers and tests need no edits. That beats adding a mode parameter to the old functions, which would break every call site, and beats a separate table of read locks. A separate table would split one object's state across two places and make the cycle search and fork quiesce blind to half the holders.

The fairness rule needs care. If a reader could join whenever the lock is held shared, readers arriving one after another would starve a waiting writer. So a newcomer reader queues behind any writer already waiting. On give-back, the head waiter gets the lock together with the readers queued right behind it, up to the next writer. There is one exception: a thread that already holds the lock shared and takes it shared again, nested, must succeed at once. If it queued behind a writer that waits for it, neither would ever move. The cycle description therefore has to grow to include "waiting for a writer queued before it", because that edge is now a real wait.

Upgrades are the nasty edge. A thread holding shared may take the lock exclusively only while no other thread holds it. If other readers are present, waiting could last for ever, since one of them may try the same upgrade. So I'll refuse at once with a new AX_LOCK_READERS result rather than wait. The Python layer needs a matching error that says the thread must give its own hold back first. The downgrade direction is easy. A shared take nested inside an exclusive hold just counts as one more exclusive take. Exclusive takes are given back before shared ones, so a thread's state unwinds predictably. ax_lock_mine will return 1 for exclusive, 2 for shared only, 0 otherwise.

The comments need updating too: entries already take memory while waited for as well as held, and ax_lock_give hands off to the longest waiter plus the readers behind it. The implementation needs per-thread shared holds with depth and label, a count of waiting writers, and a check of whether a writer is queued before a given waiter. It also needs a may_take that differs by mode.

Tests should pin down the following. Two readers hold the lock at once. A writer waits until the last reader leaves, and then ax_lock_mine reports 1. A reader arriving behind a waiting writer gets BUSY and then runs after the writer, while a nested re-take by an existing reader succeeds immediately. An upgrade among other readers returns READERS. The existing exclusive tests, the fork wait for instance, should still pass. That fork test asserts a stage only after the give, and that is racy once the fork's wait can end at the give. I'll set the stage before giving back.